When a scanned page is zoomed out in the page view, it is drawn straight from the full-size image. On 1-bit scans the thin lines, such as the ruled boxes of a 300 DPI form, break up or vanish. The view should show such pages with their thin lines intact. It should also stay sharp on high-density screens.

Right now paintEvent hands PaintSource() to QPainter::drawImage with a target rectangle scaled by Scale(), and relies on SmoothPixmapTransform for the reduction. On a Format_Mono page that shrink appears to pick pixels rather than average them, so a one-pixel line can be skipped entirely. My fix is to shrink the image by area averaging with ScaleForScreen, and only when the displayed size is smaller than the image in both dimensions and not empty. Otherwise the existing PaintSource path stays.

Two things shape the details. The target size has to be in device pixels, so I multiply by devicePixelRatioF(). Doing the averaging on every paint would be too slow, so I cache the result in fShrunk. The cache is invalidated by shown size, page Revision() or image cacheKey(). Those members go in the widget header with a sentinel revision, mirroring fSourceRevision and fSourceKey.

The print path, which probably has the same weakness, shrinks through ScaleForScreen too. A test should build a mono page with one-pixel lines, shrink it by four, and check that each line stays dark near its scaled position.